Tests that drive real message boxes and file dialogs need to find which windows of a given type are on screen right now. Today that lookup is private to the helper implementation. Tests want to use it directly, for example to check which window is active after a box appears, and no test should keep its own copy of it.

Right now the header of the real-dialogs test helper declares openBoxes, openFileDialogs and the waiters, but not the lookup. The template that walks QApplication::topLevelWidgets() and keeps the visible ones of type T lives in an anonymous namespace in the implementation file as shown<T>. waitFor repeats the "take the last one or nullptr" step inline. New tests of the settings window inside the main window, covering Enter on a success box and operator deletion, probably want that lookup for other window types too. Duplicating it per test would drift.

I move the template into the header as shownWindows<T>, oldest first, and add shownWindow<T> for the newest one or nullptr. Because the templates are now defined in the header, the header has to include QApplication and QWidget instead of forward-declaring QWidget. In the implementation I drop the private copy. openBoxes and openFileDialogs become shownWindows calls, and waitFor uses shownWindow, so their behaviour is unchanged. Hidden windows must still be skipped, because isVisible is checked.